If an early check in the page-check test fails (for example, the wait for `asked` to pass 2 times out), the test returns while its worker thread still runs and writes into the test's locals. That can crash the whole test run. A failing check should just fail, and the thread should always be waited for.

Today `pageCheckGivesWayToWrites` starts `checkPages` through `QThread::create`, held in a `std::unique_ptr<QThread>`. The lambda writes `found` and uses `slowly` and `asked` by reference. When `QTRY_VERIFY` or `QVERIFY` fails, it returns before `check->wait(60000)`. The unique_ptr then destroys a QThread that is still running, which Qt treats as fatal, and the worker is left with dangling locals. This matches the rest of the work, which moves owned threads onto a type that waits for its work when deleted. In this test I don't need a QObject or a finished signal: nothing waits on one.

`std::jthread` joins in its destructor, so every early return waits for the check to end. That means I need `<thread>`. I replace `isFinished()` with a `std::atomic<bool>` that is set after `found` is written, so `!checked` still means the check had not completed when the insert went through. The plain `join()` drops the 60-second limit. If `checkPages` never gives way, the test hangs instead of failing, and I accept that trade. I should confirm `<atomic>` is already reachable here. The test still pins down three things: the write waited, the check ran past it, and both the empty result and the inserted row hold.